The planet list and the planets copy view each draw their planet rows with their own hand-written copy of the same code. That code draws the sprite, the owner colony or outpost bar, the orbit line, and either the gravity/minerals/special detail line or the uninhabitable notice. The two copies differ only in which text-table entries they use and in the ink colour. Any fix or tweak to row layout has to be made twice and the copies can drift apart. The rows should be drawn by one shared piece of code, and both views should look exactly as they do now.

Right now CPlanets_Copy::drawRow builds a PlanetView for the row and draws the data-error text if needed. Otherwise it draws the sprite at offset (2,1), an owner bar at y+25 (an outlined 19×3 rect for outposts, a filled 20×4 rect for colonies), and the orbit text at (25,2) with the orbit clamped to 0..4. At (25,18) it writes either the blue detail line for kind 3 or the red uninhabitable text. CPlanets::drawRow does the same thing with different text IDs (kGravityShort, kMineralShort, kListSuffix, kRowDetailText), Qt::black as ink, and its own drawSprite. The only real differences are the text table entries and the ink colour.

I'll move the body into planetsprites as drawPlanetRow. It takes the painter, sprite sheet, row rect, the view, the ui::Context, a small constexpr struct of text IDs, and the ink. Each caller then just fills a static constexpr PlanetRowTexts and makes one call. Passing a struct rather than seven loose ints keeps the call sites readable and the order of IDs explicit. A virtual hook or template on the view class would be heavier than this needs. The shared function calls planetsprites::draw directly, so CPlanets' drawSprite is bypassed. That only stays correct if drawSprite did nothing beyond draw with m_sheet, which is worth checking. I'll write the orbit clamp as planets::kOrbits - 1, which should equal 4. PlanetSprites.cpp needs <algorithm>, the language table and Context headers, and inRange has to be reachable there. CPlanets' star-header rows keep their separate early-return path.

Edge cases to keep: a dataError row draws only the error text, the owner bar only appears when both colony and ownerColour are non-negative, and out-of-range gravity or minerals give empty strings. A test should render rows for both views before and after the move and compare pixels. It should cover data-error, outpost, colony, uninhabitable and habitable planets, plus orbit values outside the range.